The reliability suite has no coverage for clients whose clocks disagree with the replicas'. A session whose clock runs 15 seconds behind or ahead should still be able to create an account, log in, search, check out and return a movie. There is also a second case to protect. A session's clock runs ahead and it has a short time limit. If its checkout sits at a frozen replica past that limit, the checkout must never take effect once the replica resumes. This matters because skewed clocks are normal in practice. A deadline judged in the wrong clock would either refuse valid work or let stale work through.

The frozen-replica tests already show that a request queued at a stopped order replica never takes effect after it is resumed. They all assume the client's clock agrees with the replicas'. The client now learns each replica's clock from its replies, and a session's limit becomes a deadline in the replica's own clock. Nothing checks that this survives skew. A deadline taken straight from the client's clock would be 5 seconds generous when that clock runs 5 seconds ahead. With a 3-second limit, a checkout held for 5 seconds could then still look live on a replica whose clock lags, and run after the customer stopped waiting. The skew pinned here is not enough to make a raw client-clock deadline wrong the other way, since 15 seconds ahead or behind does not make every request look expired. Even so, both directions should be served, and I check both.

I'm adding one test to the ReliabilityFrozen fixture. The first half loops over shifts of −15000 and +15000 ms. For each it makes a session with `clocks().setShift`, then runs create, log in, search, checkout and return of "title6", so the shifted sessions are served end to end.

For the second half, a session with a 3000 ms limit and a +5000 ms shift pins its order requests to `orders()[0]` alone. No other replica can then carry the checkout out, which would hide the point. The search runs before the freeze, and the comment says it is the call that measures that replica's clock. Without that the deadline translation has nothing to work from. I record the output length before stopping the replica, because the earlier sessions rented there too and their lines must not count. Then I stop the process and expect the checkout not to succeed. I sleep until 5 seconds after the freeze, so the freeze is longer than the limit. That sleep is the scenario itself, not a wait for a condition, and the comment says so. Then I send SIGCONT.

The test pins down several things. After the mark, the replica logs "deadline passed before the request was served". It never logs "Movie::checkoutMovie called". The database has zero checkedoutmovies rows for 'skewed'. A later search for title6 still succeeds.

The `waitFor` around the log line catches a replica that ignores the deadline and serves the request. It also gives a clear failure message that prints the output.